On Debian 13's newer expat, building the XSPF reader produces a deprecation warning, because the code asks expat for the current line in a way that version marks deprecated. The build should be clean on both older and newer expat, and parse errors should still report the line where parsing stopped.

When a parse fails and we did not stop on purpose, the reader adds a refusal saying "the XML from line N on" and gives expat's error string. It takes N from XML_GetCurrentLineNumber. Newer expat counts lines in 64 bits and marks that older call deprecated, so every build against it warns, and with warnings treated as errors the build probably fails. I cannot simply switch to XML_GetCurrentLineNumber64, because older expat lacks it. Checking a version number is possible but error-prone. The newer expat started marking deprecations with XML_ATTR_DEPRECATED at the same time, so whether that macro is defined tells me which call exists.

I will put the check in a small helper that returns uint64_t in both cases, so the message builds the same way whichever call is used. std::to_string handles the wider type. The message text stays the same. A test should feed the reader malformed XML and check that the refusal names the right line, and it should be built against both expat versions.